When flash is programmed in aligned runs, block reads from the image do not reliably end where a run ends in the flash. Only the read right after the start is shortened, so once a shorter block turns up, the later blocks drift off the run grid. Every block should end at the next run end, taking the image offset into account, wherever that block starts. The in-memory fake image used by the tests has to behave the same way.

The dialog currently shortens only its next read to reach a run end. It does this through `nextReadMax_` and `AlignNextRead`, and that does not carry through the rest of the image. The real `TObjectReader` is gaining a boundary argument on `OpenObjectFile`: its SREC, HEX and ELF delivery paths cut each block at `Boundary.Room(addr)`. The dialog will pass `{blockSize_, offset_}` when `alignedRuns_` is set and an empty boundary otherwise. `FakeImage` overrides the same virtual, so its signature has to change too.

Changing the signature is not enough. Today the fake cuts a block only by `maxLen` and by what is left in the stored block. Dialog tests drive programming through this fake, so it needs to split blocks at boundaries the way the real reader does. Otherwise those tests would never exercise run-end splitting. I will save the boundary in `lastBoundary`, next to `lastGranularity`, so tests can check what the dialog passed. In `ReadBlock` I have to compute `addr` before the length, because the room depends on it. I take the minimum of the three limits as `uint64_t` and then narrow the result, since `Room` probably returns a 64-bit count.

`LoadObjectFile` calls `OpenObjectFile` itself. It passes an empty boundary, because a load has no reason to split at run ends. I assume an empty boundary leaves room unlimited. I should check that `Room` never returns zero at an exact boundary, since a zero there would make the fake loop without making progress. Tests should cover an aligned-runs image that starts mid-run with a nonzero offset, and check that every block ends at a run end and that `lastBoundary` holds the block size and the offset. They should also confirm that the non-aligned path passes an empty boundary.